The scalar Hessian reduction keeps its own private helper for combining per-chunk compensated sums. That duplicates error-free summation logic that belongs with the compensated sum type, so the two can drift apart and give subtly different rounding. Chunk totals should be combined through the sum type's own merging, with the same accuracy and the same order-independent results as today.

Right now `scalar_hessian` reduces each chunk's `AccH` into `total` through a file-local `merge_into`. For every element of `c0`, `c1` and `c2` (`pp` entries each), and for `l0`, `l1` and `l2`, it computes `s = part.hi + total.hi`, recovers the rounding error with the usual TwoSum steps, sets `total.lo = (part.lo + total.lo) + e`, and stores `s` in `total.hi`. Tracing it, the arithmetic is correct. The problem is where it lives: this is the core operation of `CompensatedSum`, and keeping a private copy here means other reductions probably have their own copies or will grow one.

I'm moving the operation onto the type as a `merge` method and calling `total.x.merge(part.x)` in the reduction lambda. Direction matters: the part gets folded into the total, exactly as before. I still need to check that `merge` does the full TwoSum error recovery and folds in both `lo` terms, not just a plain add of `hi` and `lo`. That is the one way accuracy could quietly drop. Other files that combine compensated sums should probably switch to it too. A test should fix the current behaviour: it should reduce chunks whose `hi` values cancel badly, such as a large value, a tiny one, and the large value negated, and check that the combined result keeps the small contribution. Hessian entries computed with different chunk counts should also still agree to full precision.